The test stub for the solver library has no way to make an evaluation, or an arbitrary library call, fail with an out-of-memory exception. Without that, tests cannot check that the engine and its callers recover cleanly when a solve or a specific call throws partway through. Tests need a way to arrange a single such failure on demand, and a control reset should clear it.

The stub file keeps per-test switches in a Controls struct reached through Get(). It can already force one manager allocation to fail: FailNextManagerAllocation sets a flag, and TakeFailedManagerAllocation reads it and clears it in one step. LogCall is the common hook every stubbed library function goes through, and today it only appends the name to the log when logging is on. Nothing lets a test make Engine::Evaluate throw, or make one named call throw. I want two one-shot switches. The first is a failEvaluation flag, read through a TakeFailedEvaluation function written the same way as TakeFailedManagerAllocation. Engine::Evaluate checks it before it changes any state and throws std::bad_alloc. The second is a failedCall name that LogCall checks before it logs. On a match it clears the name and throws std::bad_alloc, so any stubbed call can fail without a separate hook for each one.

Both switches clear themselves when they fire, so a retry after the failure goes through. The failing call never reaches the log. ResetControls has to clear both switches, or one test's leftover setting could leak into the next. The file now throws std::bad_alloc, so it needs to include <new>. Tests should check that the engine's state is unchanged after a failed Evaluate, that a named call throws exactly once, and that ResetControls cancels any switch that has not fired.